UI tests cannot reproduce races between server replies. When the app sends several requests, the test server answers them at once, so a test cannot make an older reply arrive after a newer one. Tests need a way to keep back the replies to chosen paths and then let them through in an order the test picks, with the app handling each one before the next. While replies are kept back, settling must still return.

Today Driver::settle just calls fnd::RunLoop::main().settle() and then lays out. The development server can now keep replies under a path prefix until told to let them go, and it lists the waiting requests through held(). The driver needs a pointer to that server, which the harness sets through setServer. hold and release throw DriverError when no server is set. With the server present, settle must stop waiting for requests whose replies are held, or it would hang. I pass the loop a 35.0-second limit and a callback giving the current held count. My reading is that the loop counts those requests as not outstanding, but I need to check the RunLoop::settle overload for the exact meaning. Without a server, settle stays as it is.

For release, sending everything at once from the server would let replies overlap in the app. Instead I count how many matching replies are held right now, then send them one at a time, settling after each. I stop early if the server sends none. Because the count is taken beforehand, requests the app makes during the loop are not chased. With the default SIZE_MAX, I then do one last server release of the prefix, which also drops the hold, and settle again. A test should hold a path, start two requests, release them in reverse order, and check that the app shows the later reply. It should also check that settle returns while a reply is held.